Recognizing a whole frame changes OpenCV's global thread count for the length of the call and then restores it. A scan registers frames with OpenCV on another thread while recognition runs, and OpenCV cannot have its thread count changed while one of its loops is running. Recognition should leave OpenCV's thread count exactly as it was settled.

Today, on the whole-frame path, `recognize` saves `cv::getNumThreads()`, sets it to `options_.threads` and calls `engine_->findLines`. It then puts the old count back, both on normal return and on exception. That setting is process-wide. A scan registers frames on another thread alongside recognition, and its OpenCV loops see the count change underneath them, which OpenCV does not allow. Guarding the swap with a lock is no real fix, because OpenCV calls made elsewhere would not take that lock. So I will drop the swap and call `findLines` directly, letting OpenCV use its own pool. The count is instead settled once at startup, before any of our threads touch OpenCV. `OcrEngine::settleOpenCvThreads()` is called early in both the GTK and the CLI `main`.

A test should call `settleOpenCvThreads`, then poll `cv::getNumThreads()` from a watcher thread while a recognizer with fewer threads than OpenCV's runs once over a whole frame and once over a scrolled-in band. It should expect no change at any point and the same count at the end. The band path probably needs a check that it also never touches the count.